Session files are opened through their own helper that takes a lock on them: an exclusive share mode on Windows, and a non-blocking flock elsewhere that fails with EBUSY when another holder has the file. A second process or handle is therefore refused a session file that is already open, and the two platforms behave differently. I want session files opened like any other text file, with no locking and the same result on every platform.

Today OpenSessionFile treats mode 'w' as writing. On Windows it calls _fsopen in binary mode with _SH_DENYRW for writes and _SH_DENYWR for reads. Elsewhere it opens the descriptor without truncating and tries flock with LOCK_EX or LOCK_SH plus LOCK_NB. If that fails with EWOULDBLOCK it closes the descriptor and reports EBUSY; any other flock failure lets the file be used unguarded. Only after that does it call ftruncate on regular files, and then it wraps the descriptor with fdopen. All of that exists only to guard the file, so I am deleting the function rather than trying to loosen the lock. The cerrno include and the platform headers (share.h on Windows; fcntl, sys/file, sys/stat and unistd elsewhere) were only there for it, so they go as well. cstring, filesystem and system_error stay.

OpenTextFile already appends "b" to the mode and calls std::fopen, which gives the plain behaviour I want. Callers of OpenSessionFile probably move to it. I still need to find each caller, remove the declaration from clone/clone_file.h, and check for any code that handles EBUSY, because that error can no longer arise. One behaviour changes: "wb" truncates the file as soon as it is opened rather than after a lock is taken. That is fine now that there is no lock to wait for. Tests should check that a session file can be opened twice at once and that reopening it for writing empties the earlier contents.